Reading a preference opens the settings file from scratch every time. The sidebar reads the key notation while painting each row, so scrolling a long list keeps reopening the file. If the file has been swapped for something odd, such as a FIFO, painting can stall waiting on it or set it aside. Reading preferences like key notation, tempo range, delivery spec, remembering files and table sort should reuse one settings object instead of building a fresh one on every call.

Today each no-argument accessor in this file, such as remembersFiles(), tempoRangeChoice(), tempoRange(), keyNotation() and deliverySpec(), builds a temporary AppSettings and passes it to the overload that takes a QSettings. Constructing AppSettings runs the guard that checks the file and sets aside an unusable one, and QSettings then reads the file. Painting code reaches keyNotation() once per row, so the file is opened over and over. The fix is a single long-lived read-only AppSettings returned as a const QSettings& from AppSettings::shared(). The QSettings overloads already take a const reference, so only the call sites change. I deliberately never destroy the object: nothing writes through it, and at exit Qt's application data that its destructor would look up to guard the file is probably gone. Writes in store() keep their own temporary AppSettings so the destructor still flushes them.

A shared reader only sees writes made through other QSettings instances in the same process if Qt keeps those in step, and I should confirm that it does. Other readers get the same treatment: TableSort::load(), the stored settings tab, the results columns, TagChoices, DeliverySettings::reload() and SettingsDefaults::value(). Because SettingsDefaults cannot emit changed itself for writes made elsewhere, preference changes should go through one shared announcer. The test swaps the settings file for a FIFO after the first paint, scrolls and repaints the sidebar, and checks three things: keyNotation() still reads camelot, nothing waited on the FIFO, and the FIFO is still in place.